The frame's test files each carry their own copies of two small test helpers: one answers a modal dialog of a given type with a fixed result, and one counts the open top-level windows of a given type. The copies are identical except for names. The commands tests and the popups tests should share one definition of each, so the helpers stay consistent and new tests don't add more copies.

The commands test file defines ExpectDialogOf<T>, a wxExpectModalBase subclass whose OnInvoked returns a stored answer, and WindowsOf<T>, which walks wxTopLevelWindows and counts entries that dynamic_cast to T. The popups test file has the same two templates, with the dialog one named AnswerDialog. The shared test header WindowCommands.h already has a helper commented "Answers a dialog of type T with `answer`", which is probably the same thing in the quorvel::test namespace. So I move WindowsOf next to it there and add the wx/toplevel.h include it needs for wxTopLevelWindows. Then both test files include WindowCommands.h and pull the two names into their anonymous namespace with using-declarations. I keep those at namespace scope rather than qualifying every call site.

In the popups file, every AnswerDialog<...> becomes ExpectDialogOf<...>. That covers JobDialog, wxFileDialog and ColumnSettingsDialog. I need to check the file for any remaining uses. ExpectRestoreFileDialog stays local to the commands file because it does more than return an answer. Nothing about behaviour should change. The existing tests compiling and passing unchanged is the check, and there is nothing new to test. The one risk is a name clash if WindowCommands.h already declares a WindowsOf, so I'll look before adding it.